The command-line check refuses a name with a dot, but it cleans other typed names silently. So "ca cb" or a blank-after-cleaning name does not report what it will actually ask. The CLI should judge each --name and search text by the rule the GUI and MCP tools use. It should refuse a bad name with that rule's message and never ask a different name. Over-budget scans should also be settable from the command line.

Today Check only looks for a '.' in each name and, if it finds one, calls Usage with a hand-built message telling the user to pass the suffix with --suffix. Anything else typed, such as spaces or characters that cleaning strips, goes through and is probably cleaned into some other name, or into nothing. The session, the instant grid and the MCP server are moving to ParseTypedName as the one judge of a typed name, so the CLI should use it too. I pass the UTF-8 text, options.International, and !search as the third argument, the same flag the session sets true for QuickSearch. It probably governs whether a star counts as a letter. Here it is true for --name and false for search, which I need to check against ParseTypedName. The dot case is now covered by whatever message the parser gives. The parse happens after options are read, so International is known.

Separately, options.OverBudget is taken from parser.isSet("over-budget"). That option still has to be registered with the parser, or isSet will probably complain. Tests should pin these cases: a dotted --name is refused, a spaced name is refused with the parser's error, a plain name passes, and search plus --name treat stars according to the third argument.